Opening a chatroom conversation screen does not join the room, so room traffic and occupant events never reach it. The screen should join the room when it loads and leave it when it goes, unless it was kicked. It should also close when the user is kicked from the room or leaves the group.

Today, viewDidLoad registers the screen as the IM chat delegate but does nothing room-specific. The destructor removes the observers and unregisters the IM notification, and that is all it does. So a chatroom conversation is never joined and never left. My plan is that when conversation_ is a ChatRoom, viewDidLoad calls joinChatroom with the conversation's chatter. The join goes behind a progress HUD. If the join finishes after the screen is gone, the room has to be left again at once. I still need to check how the callback holds the screen, probably through a weak reference.

The destructor will hand off to a single tearDown. That function clears the device manager delegate, unregisters the IM delegate, and drops the image picker. It leaves the chatroom too, unless the user was kicked out of it. The kick and group-leave overrides close the screen along with any screen pushed above it. Tests should pin down three things. A chatroom screen joins on load. A screen that was kicked does not leave on teardown. A join that finishes late gets undone.